Sorting and filtering the applications table costs too much once the list is long. Every comparison during a sort looks up each text in a hash of collation keys. Each re-read of the filter copies every application the store keeps. The counts shown for each filter go over the whole list once per filter, working out statuses again each time. I want the table to sort, filter and count with much less work. The order, the kept rows and the counts must stay exactly what the store's own filtering gives, including after applications are added, removed or renamed.

Today `ProxyTableauApps` keeps its collation keys in a `QHash<QString, QCollatorSortKey>` keyed by the text itself. `cleTri` hashes the text on every call and inserts a key when the text is missing. `lessThan` has to copy the first key, because a second insert may rehash and move it. The table is only trimmed now and then: `relire` clears it when it grows past `8 * rowCount + 64`. So a sort hashes two strings for every pair it compares. `garder` calls `m_store->filtrer`, which builds a full `QList<AppDuMac>` only so that I can take each `chemin()`. On the counting side, `ModeleTableau::rafraichir` calls `TableauApps::nombre` once per filter, and each call walks the store again.

The sort keys belong to rows, not to texts. So I want them indexed by source row and then by column: a `QList` of fixed arrays, six slots of `std::optional<QCollatorSortKey>`, filled the first time a comparison needs them. Lookup is then two indexings with no hashing. If `lessThan` resizes the list to cover both rows before comparing, and `cleTri` never grows it, the returned references stay valid through the comparison. That removes the defensive copy. I could keep the text hash and simply raise its limit, but that still hashes on every comparison. Keying by path would just swap one hash for another.

The price is that the keys must follow the source model's rows, and this is where the risk lies. I connect to the source's `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`. These connections are made in `setSourceModel` before `QSortFilterProxyModel::setSourceModel`, so my slots run before the proxy's own slots. A changed row therefore has lost its stale key by the time the proxy sorts it again. A `dataChanged` clears the changed rows when its role list is empty or names `roleLigne`. Inserts and removals at top level splice the list. Anything odd clears everything: a non-root parent, an insert starting past the end of the list, a removal reaching past it, a move, a layout change or a reset. A later sort then rebuilds the keys lazily. When the source changes, the old connections are dropped and the keys are forgotten. The periodic trim in `relire` becomes pointless.

For filtering, I want a per-application list of booleans in store order, so `garder` can walk `apps()` alongside it without copying anything. That belongs next to the store as `FiltresApps::gardees`. `VaviVaVidStore::filtrer` can then be built on top of it, which keeps a single definition of what a filter keeps. The switch over filters moves into a small template that reads the status and the Auto state only when the filter asks for them. `FiltresApps::nombres` counts all filters in one pass and caches each application's status and Auto state as optionals. `ModeleTableau::rafraichir` then uses it, falling back to zeros when there is no store.

The header also needs changes: `<array>`, `<optional>`, the new `cleTri` signature returning a const reference, the `ClesLigne` alias, and the list of connections.

The tests need to pin two things. The first is that keys follow the rows. A listing should drop two applications and insert new ones between existing rows, then rename one in place, and the order by name should come out right each time; "Bloc 9" before "Bloc 10" also checks that the collation stays numeric. Running under `QAbstractItemModelTester` keeps the proxy honest. The second is that `FiltresApps::nombres` and `gardees` agree with `filtrer` for every filter. That should hold with several searches (empty, padded with spaces, an identifier fragment, an accented letter) and with extra applications covering update, ignored and Auto states.